The sequence and dictionary classes hand back mivResult codes from their linking walks, and callers can drop those codes silently. A failed link or unlink then goes unnoticed. The compiler should flag any call that ignores these results. The deep-clone member on mivSequence is also awkward: it stops quietly at the nesting limit and relies on its caller to discard the partial result. It should go, with deep copying handled in one place.

Today mivSequence declares LinkAll and UnlinkAll, one pair taking a link table (LinkAll also a dictionary stack) and one pair taking the interpreter. All four return mivResult, and nothing stops a caller from ignoring it. The comment explains that the walk continues over SUCCESS, BAD_OBJ_TYPE and NO_DICT_ITEM and reports the code of the last element. A caller that drops that code hides real failures. I am marking all four [[nodiscard]]. The dictionary's LinkAll/UnlinkAll, its ExecuteName, the entry forwarders and the stack's Push/Pop/Drop/Swap are getting the same treatment, so the rule is applied across the board rather than piecemeal.

DeepClone has a muddled contract. A nesting deeper than mivObject::kMaxCopyDepth yields a partial sequence that mivObject::DeepCopy has to throw away. The dictionary's DeepClone is being dropped as well. Deep copying is probably moving to one depth-checked routine, and the dictionary gains a helper that appends an entry with a NIL object for that routine to fill. Before removing DeepClone I still need to check the .cpp definition and every remaining caller. Each call site that now discards a result must handle or propagate it explicitly, otherwise the build will warn. Tests should cover deep copy at and just beyond the depth limit, and confirm that link errors come back to the caller.